The list of room-rental types ("heure", "demi_journee", "journee") and their French labels lives only inside the conference-room booking dialog. Any other screen that shows a booking's rental type has to copy that table. The rental types and their labels should belong to the room booking itself, so every screen shows the same labels in the same order.

Right now the booking dialog keeps a private constexpr array of CodeLibelle entries for the rental types, plus one for deposit payment modes. It fills the "typeLocation" combo box from that array. ReservationSalle already knows its status labels through statutLabel, so the rental type labels belong next to them. I'll keep one namespace-local table pairing each code with its UTF-8 label. typesLocation() returns the codes as a static QStringList, built once, in the dialog's order. labelTypeLocation maps a code to its label and gives an unknown code back as its own label. That way a booking stored with an unexpected type still displays something.

The dialog then loops over typesLocation() and uses labelTypeLocation for each entry's text, with the code as item data, and stops including code_libelle.h. Whether anything else still includes code_libelle.h needs a check. A test should pin down the three codes in order, their three labels, and that an unknown code comes back unchanged.